ReadBytesSkip is a near-verbatim copy of ReadBytesMem: it has its own attach, count, fields and clamping logic, differing only in not copying bytes. The two can drift apart. The skip reader should share the memory reader's behaviour and keep only what differs.

Right now ReadBytesSkip derives straight from ReadBytesInterface. It re-declares m_size, m_data and m_position, and it has its own Attach and Count. Its ReadBytes repeats ReadBytesMem's checks: a null m_data or a negative request gives false, and the request is clamped through MovableBytes. The one real difference is that the skip reader never writes to the destination. Any fix to clamping or attaching has to be made twice. I will make ReadBytesSkip derive from ReadBytesMem, inheriting its constructors, Attach and Count. A protected Move takes a copy flag, and both ReadBytes overrides forward to it. Only the copy step depends on the flag.

There is an edge case to keep. The skip reader must still accept a null destination. So the check that fails on a null destination has to sit inside the copy branch. Tests should check that skipping with null moves the position and reports read. They should also check that clamping at the end and refusing a negative request behave the same in both readers.